Today the CLI can only send and receive when someone runs a command by hand. An office that wants files sent unattended has to script the calls itself. We want a `watch` order for ordano-cli. It keeps an eye on the send folders, sends each file of the day once it has stopped changing, and picks up the answers. It runs until Ctrl+C or SIGTERM and exits 0. It takes the payment password from stdin or from an owner-only file, has a one-pass mode, and can print JSON lines.

The command table in this file lists each order as a CommandSpec. Each spec carries a usage string, a one-line summary, a longer description, an option array, examples and a handler, and help is generated from these. So adding `watch` here mainly means declaring it. It gets a kWatchOptions array with --interval SEGUNDOS, --password-stdin, --password-file ARCHIVO, --once and --json, plus two examples. The spec goes before "help" and points at watch_command, which is declared in the commands header and implemented in its own source file. The spec also takes a trailing `true` that the other entries I'm touching don't pass. I need to check what that field means in CommandSpec. Probably it marks the order as one that stops on a signal rather than being treated as interrupted.

The help text has to match the handler. The default interval is 30, the password flags cannot be combined, and the password file must be readable only by its owner. The description says stopping with Ctrl+C or SIGTERM gives exit status 0. That relies on the invocation's stop token, so I want to confirm the signal plumbing returns 0 for this order. The wording stays in Spanish like the other entries.

Tests should cover `ordano-cli help watch` and `watch --help` printing the options and examples, and the order appearing in the general help. Beyond that they should check that --interval rejects 0, non-numbers and trailing junk, and that --password-stdin together with --password-file is a usage error. A password file open to others should be refused, and --once should finish on its own. JsonWriter's comment now says an outermost object is written on a single line, which the --json event lines depend on.